Several source lines run past the project's line-length limit, including the lazily loaded ChooseColorW lookup in the color dialog code. This makes them awkward to read and review and sets them apart from the surrounding formatting. They should be wrapped to fit the limit, with behavior left exactly as it is.

In RunColorDialog, the static chooseColor is set up in one long statement that passes systemLibrary(L"comdlg32.dll") and "ChooseColorW" to systemEntry. It is only a formatting problem. The lookup still runs once, on first use, and the null check before calling it stays correct. I am breaking the line after the assignment and indenting the initializer on the next line. I am not splitting the arguments or pulling the library handle into a local, because that would change the shape of a line the comment above describes as deliberately lazy. The same kind of wrap is needed elsewhere. The shcore GetDpiForMonitor lookup and the long oleacc/oleaut32 lookups get wrapped, and the one-line accessibility proxy overrides that are too long get expanded into brace bodies.

In the bare-window sample, I am moving the centering expressions into x and y locals so the CreateWindowExW call fits. This is still only a visual change. A test should check that the code still builds and that nothing behaves differently. Running the formatter's check should probably report no remaining long lines in these files.